SetMenuMode takes a plain 32-bit integer for its mode. Any number compiles, and any value other than the two known modes quietly turns every menu flag off. A caller can pass a record count, a stray literal or some unrelated enum value by mistake, and nothing catches it. We want the mode parameter strongly typed, so that only the browse and editing modes can be passed without an explicit conversion. We also want every caller, including the test editor and the shell menu tests, to keep building and to behave exactly as before.

Today the header declares MenuMode as a plain enum with an int32 base, with BrowseMode = 1 and EditingMode = 2. SetMenuMode takes a std::int32_t and compares it to those enumerators. Because the enum converts implicitly, callers like TestEditor write basMenu::BrowseMode and it turns silently into an int. Nothing stops an int16 count or an arbitrary integer landing in the mode slot. The function never rejects such a value: it just clears all the flags, which is hard to notice. I plan to make MenuMode an enum class and have SetMenuMode take MenuMode. A runtime range check would still accept bad input and only report it later. Keeping an int overload would defeat the purpose.

With a scoped enum, the unqualified basMenu::BrowseMode and basMenu::EditingMode no longer resolve. Every call site has to become basMenu::MenuMode::BrowseMode or basMenu::MenuMode::EditingMode. In this test editor that means the constructor, AddNewRecord, EditRecord, SaveRecord, CancelChanges, DeleteRecord and the "No" branch in UnloadForm. The count arguments and their casts stay as they are. In the implementation I'll compute browsing and editing once and derive the flags from those. The same count >= 1 condition gates Edit, Delete and RecordSelected. The underlying values 1 and 2 and the int32 base stay, so casting from an integer still works. A value outside the two modes still turns every flag off, and I'll state that in a header comment. Other callers in the project probably need the same qualification, and the compiler will point them out.

The table-driven test in ShellMenuTest iterates integer modes, possibly including invalid ones. It should cast explicitly with static_cast<basMenu::MenuMode>, so it still checks that non-mode values clear the flags. The other tests that call SetMenuMode with BrowseMode only need the qualified name. The flag expectations should not change.